The grouping comments in the POSIX OsCalls struct have grown wordy and some repeat what the member names and their trailing call-name comments already say. An example is the clocks comment listing monotonic and CLOCK_REALTIME, read, set and adjusted. The barrier is also set apart from the time daemon's feed it belongs to. Tighten these comments so each group is named briefly and the barrier sits with its group. The Windows header's comments should get the same tightening so the two stay parallel.

The POSIX struct of OS call pointers groups its members under one-line comments. Three of them say more than they need to. The clocks comment lists which clocks and what is done to them, but Clock, SetClock and AdjustClock already carry clock_gettime, clock_settime and clock_adjtime beside them. Barrier has a comment of its own about shared-memory samples, followed by a separate comment for "the time daemon's feed". Yet the barrier is only used between the steps of reading that feed's segment, so it belongs to the same group. The pulse receiver comment spells out "for a status line", which the timer and signal members don't need.

I'll shorten the clocks comment to just "The clocks." I'll fold the barrier into the feed comment as "the barrier between a sample's steps, the socket, the segment", which puts it first to match member order, and I'll drop the separate heading above LinkStatus. The pulse receiver comment gets trimmed to "The pulse receiver's wait: the timer that ends it, its signals." The drift file comment stays as is. This touches comments only, so no member, order or type moves and the table of real calls is unaffected. There is nothing a test can pin down beyond the build still succeeding. The Windows header gets the matching trim in the same pass, keeping its notes about the precise calls being NULL where kernel32 lacks them.